Opening patterns has several rough edges. The same file can be opened twice, giving two copies that silently overwrite each other on save. If another program rewrites an open pattern's file, nothing notices, and Save replaces that work without warning. Each open or new pattern expands the whole tree and leaves the selection elsewhere, so Save or Export may act on the wrong pattern. A failed open still uses up a pattern number, and opening a CMC, NED or Orlek file gives a bare error with no hint that a Wizards import reads it. The File menu should also enable only the commands that apply.

Right now `OpenPatternPath` calls `OpenPatternFile`. On an exception it shows `e.what()` and returns. On success it clears the modified flag and hands the pattern to `AddPattern`, which calls `View.ExpandAll()`. Nothing checks whether that file is already open, and nothing records what the file looked like when it was read. A pattern number is also used up even when the read throws, so later node names skip numbers. `SyncElements` expands the whole tree as well whenever a section is added.

For duplicates, I compare the path being opened against every open pattern's file with `NormalPatternPath`, not the raw string. I skip patterns that were never saved: their name has no folder, so `FolderOf` is empty and they name no file yet. If a match turns up, I select and expand that node, switch to the tree tab and put an "is open already." status message, instead of reading the file a second time.

For outside edits, each pattern node keeps a `TFileStamp` of the file's size and modification time. I take it before reading, so a write that lands while the file is being read still counts as a change. Comparing stamps is cheaper than hashing the contents and good enough for this. The tree tells the view which files to watch, and refreshes that list whenever patterns are added, closed, closed all, or saved. When the watcher fires, `FileChangedOnDisk` looks up the node and asks only if `ChangedOnDisk` reports a real difference. A save of our own resets `DiskStamp`, so it asks nothing. A file that has disappeared is not treated as a change, because saving writes it again. I also keep the stamp the user last answered about in `KeptStamp`, so declining once does not bring the same question back on every notification. Save still warns before writing over the newer file. An `Asking` flag stops a second dialog from stacking while the first is open. After the dialog I look the node up again, since the pattern may have been closed in the meantime. Reload closes the old pattern and its editors and adds the freshly read one. Anything unapplied in those editors is lost, so the dialog text has to say when local changes will be dropped.

Numbering: I record `PatternsCreated()` before a read and call `GiveBackNumbers` when it fails. That way a failed open leaves no gap. The same applies to the trial read in `ImportHint`, which parses the bytes as CMC or NED only to decide whether to suggest a Wizards import. Files ending in TUF or DAT are recognised by extension alone. For the give-back to produce correct names, the setup nodes must be named from `pattern.Number()` rather than from the global counter.

`AddPattern` now expands only the new branch, sets `SelectedUI`, and selects that node, because the next Save or Export is meant for it. `SyncElements` likewise expands only the pattern that gained a section. `FileCommands` tells the menus what is enabled. Save Pattern As is enabled whenever a pattern is active, and Save Pattern only when the active pattern is modified. Close Window needs an active editor, Close All needs any open pattern, and Save All needs a modified one.

The test view records the watched files. Tests should pin down several things: Save As registers the file; our own save raises no question; an outside write asks once and, when declined, keeps our pattern while Save still asks; reloading picks up the other program's content; opening the same path twice yields one node; and an existing test must tolerate a second pattern in the outline.